The contract form tests are hard to read. The same widget gets looked up by object name again and again within one test. The manual group box, the body text edit, the duration combo, the price line edit and the commencement calendar are each fetched through control<...>(form, "name") on nearly every line that touches them. The assertions end up long and wrapped across several lines, and the thing actually being checked is buried in the lookup noise. I want these tests to read plainly, with each assertion short enough to scan. The checks and their behaviour should stay exactly as they are.

Today several tests in TestContractForm call control<T>(form, "objectName") for every interaction with a widget. In controls(), "fraManual" is looked up three times: once to compare its title, once to check it starts hidden, and once after mnuManual is triggered to check it is shown. menuToWrittenContract resolves "txtBody" five times. One of its asserts is split across three lines only because the lookup chain is so long. typedDuration does the same with "cboDuration", priceBox with "txtPrice", and earlierCommencementDate with "Calendar1". Nothing is broken. The tests are just noisy, and the noise hides what each one checks.

I plan to fetch each heavily used widget once into a local pointer near the top of the test, right after r.open(), and then use that pointer throughout. I am naming the locals after what the widget is, not its VB-style object name: manual, body, duration, price, calendar. That way the assertions read as statements about the form. Once body is a short name, the wrapped asserts collapse onto one line each.

The one thing to get right is whether hoisting the lookup changes what is observed. A cached pointer is only valid if the same widget object lives for the whole test. Clicking cmdGeneric, triggering mnuManual, or calling txtPrice_LostFocus must not rebuild or replace the child. These tests already assume the form persists across those actions, since they keep using r.f and f. I'm fairly confident the widgets are created once with the form, but I should confirm that control<> returns the same child each time and that nothing re-parents it. In controls() I fetch "fraManual" before any action and read isHidden() both before and after mnuManual fires. That relies on showing the frame toggling visibility on the same object, which is what the original checks also assumed.

I am deliberately leaving single-use lookups inline, such as fraStart, cmdGeneric and cboServices. Hoisting them would add declarations without making anything clearer. Where a widget is touched only once or twice, the inline lookup reads fine. I am not writing a fixture helper either. Each pointer here is used within one test only, so a local variable is the smallest fix. The fixtures in other test files can add accessors where a lookup recurs across their tests, such as a calendar() helper on frmBlock's fixture, but that is their own call.

Declaring the pointers before the first action also changes when a missing object name would surface. A typo would now fail at the top of the test rather than at its first use. That is acceptable, and probably better. None of the expected values change. The "$0.00" and "$12.50" price strings, the duration count of 4, the calendar dates and the "Your Calendar Selection is Invalid" message all stay as they are, and the event sends (the FocusIn event and the clicked signals) go to the same objects.

Because this is purely a test refactor, the tests themselves are the verification. Every case in this file must still pass with identical assertions. That pins down that the cached pointers observe the same state the repeated lookups did. The same refactor runs through the customer, create and block test files, so I should run those suites together to make sure nothing there depended on re-resolving a widget by name.